A save's check that it still holds its lock cannot stop a holder that pauses between that check and its rename. Its late rename can still undo a newer save. Anything squatting on the lock's name that is not our lock can also stall saves. Both gaps need closing and the header comment updating to match.

Today the header explains that stealing an abandoned lock renames it aside and checks that it is the one judged abandoned. It also says a save confirms its lock is still its own before the new content takes the file's name. That check has a window. A holder paused just after it and just before its rename can come back and rename over content a later save wrote, and nothing warns callers. I want a taker that removes a lock from a holder that might still be alive to leave a mark next to it, kept until that holder is finished. I'll expose it as lateSaveMayCome so callers hold on to whatever such a rename could undo. That works better than trying to widen the check itself, which cannot close a gap after it runs.

Second, the lock's name can be held by something that is not our lock at all: a link, a FIFO, a folder, or a file with no line of ours. That should be cleared immediately, or within a second of waiting, rather than judged by age. A test should pause a holder between its check and its rename, then assert the mark exists. Other tests should put each odd object on the lock path and check it is cleared promptly. I still need to look at where callers consult the mark.